A capture can be refused for no visible reason. Before writing, the camera code creates a hidden temporary file in the capture folder. Its name is ".kestrel-capture-", then the process id, a dash, a counter that starts at 0, and ".part". Anyone who can write to that folder can create entries under those names ahead of time, and the save then fails. Temporary names must not be guessable in advance, so a capture still lands at its intended path. Cleaning up the leftovers of ended processes has to keep working with the new names.

Today CaptureFile::open builds tempName_ from kTempPrefix, getpid(), and a process-wide atomic tempCounter starting at 0, with ".part" on the end. It then tries openat with O_CREAT|O_EXCL|O_NOFOLLOW, for at most 100 attempts. Each attempt takes the next counter value, so the names it will try are fully determined by the pid. If entries named "<prefix><pid>-0.part" through "-99.part" already exist, even as directories, every O_EXCL open fails and the capture cannot be written. The pid is easy to learn, so planting those names beforehand is trivial. Adding more attempts does not help, because the sequence stays predictable. The name itself has to carry something that cannot be guessed.

I'll keep the "<prefix><pid>-" shape and replace the counter with random bits: 64 of them, as the header comment will promise. The pid stays because RemoveLeftovers depends on it. IsLeftover parses the pid after the prefix, requires a '-' right after it, requires the ".part" ending, skips our own pid, and only counts a name as a leftover when kill(pid, 0) fails with ESRCH. It never looks at what lies between that dash and the ".part" ending, so a random tail instead of a counter fits its rules unchanged.

Rather than inline the random generation here, I'll move name-making and leftover removal into a shared TempFiles unit. It will offer TempName(prefix, suffix) and RemoveTempLeftovers(folder, prefix, suffix). The suffix becomes a constant, kTempSuffix, next to kTempPrefix, so the hard-coded length-5 ".part" check goes away. The main reason for sharing is that the settings file will probably need the same hidden-temporary scheme and its own leftover sweep at start-up. Once this moves, the dirent and signal includes, the atomic counter and IsLeftover can leave this file. RemoveLeftovers becomes a one-line call. The helper must keep the current behaviour: an empty folder means ".", only regular files are unlinked (checked with fstatat and AT_SYMLINK_NOFOLLOW), and the count of removed entries is returned. The random source should be a proper one such as getrandom, not rand(). If it is unavailable, a fallback still has to produce a name that is not predictable from the pid. The 100-attempt loop stays as a guard against a genuine collision.

The header comment has to change as well. It should describe the name as "<pid>-<random>" and say it cannot be planted in advance. The existing leftover test should pass as it is, including the call with a trailing slash. It is worth rereading with the helper moved, though.

A new test should create 1000 directories named with our own pid and the numbers 0 to 999, which covers everything the old scheme would have tried. It should then check that writing and committing "Photo-0000.jpg" returns 0 and saves at exactly that path.